Effects that draw custom UI through the DRAWBOT suites get no real service today. Every slot an effect needs for basic drawing answers "not yet served": creating pens, paths and images, retaining and releasing objects, pushing and popping state, painting rects, stroking paths, transforming, drawing images, and the path building calls for move-to, line-to and add-rect. So any plugin that draws its own controls or overlays fails as soon as it asks for a pen or a path. Those entry points should be served for real in the Supplier, Surface (versions 1 and 2) and Path suites. The suite table test should check that wiring slot by slot.

Right now the suite builder fills the Supplier suite's slots 1, 6, 7, 12 and 13 with DrawbotNotYetServed, and it uses the same placeholder for Surface slots 1, 2, 3, 5, 9 and 11 and for Path slots 1, 2 and 4. The pixel-layout queries are already answered, with slots 8–10 returning true via DrawbotAnswerTrue and slot 11 returning false. Surface slot 14 is a SuiteNoOp. Every unlisted Supplier and Surface slot falls back to SuiteUnimplemented, and every unlisted Path slot falls back to SuiteNoOp. The expectations table in the test mirrors this exactly, with a shared drawLater slot.

The missing piece is a real implementation behind those slots. I'm putting it in a new DrawbotSuite header and namespace. It holds NewPen, NewImageFromBuffer, NewPath, RetainObject and ReleaseObject for the Supplier suite. It holds PushStateStack, PopStateStack, PaintRect, StrokePath, Transform and DrawImage for the Surface suite, and MoveTo, LineTo and AddRect for the Path suite. In the builder, the range-style t.Set calls could have just been pointed at new functions. Instead I'm assigning through the named struct members, like t.suite.NewPen. The compiler then checks each signature against the DRAWBOT_*Suite1 field types, and a wrong slot number can't silently land a function in the wrong place. The Supplier pixel-layout slots are rewritten by name in the same style, keeping the same true/true/true/false answers. Surface slot 14 stays on t.Set(14, &SuiteNoOp), and the Surface suite still serves version 2 via SameAs(2).

The test side has to follow. Slot groups like {1, 6, 7, 12, 13} no longer share one function, so each slot gets its own Fn(&db::...) entry. The Supplier suite still declares 13 slots with an unimpl default. The Path suite keeps 6 slots with a noop default. The Surface expectation was written out twice, identically, for versions 1 and 2. I'm factoring it into a small surface(v) lambda that builds the 17-slot, unimpl-default version with the six named functions plus the slot-14 noop. Both versions are pinned to the same table without duplication. The drawLater alias goes away, since nothing in the test references DrawbotNotYetServed anymore. Whether that function is still used elsewhere needs a check before it could be dropped.

A few edge cases matter. SameAs(2) means the version 2 table must carry the new pointers too, and the surface(2) expectation catches it if not. The default fillers have to stay as they are: unimplemented for Supplier and Surface slots not assigned, no-op for Path. Those defaults guard against plugins calling untouched slots like the remaining path operations. The handle and lifetime behaviour of Retain and Release belongs to the new implementation file, not to this table.

The test should pin the exact slot-to-function mapping for each DRAWBOT suite and version. That covers the slot counts of 13, 17 and 6, the fallback functions, the pixel-layout answers and the slot-14 noop. Any later reshuffle of the struct assignments would then show up as a concrete slot mismatch.